Opening a project deletes files in the project folder whose names only look like the program's temporary files, such as `tf0.tmp`, `blf12.tmp`, `csi.converting` or `.p.tpj.a1B2c3`. Those names can belong to the user or to other tools, so the user's data can silently disappear. The program should remove only what it left behind itself, and only while it holds the folder.

A second problem: when another running program has a project of the folder open, the open still succeeds. It should be refused with a clear message and change nothing.

A third: a failed project save should say which file could not be written and why.

Today an open of a project clears leftovers by name. The current test spells the matches out: temporary copies like `.p.tpj.a1B2c3` and `.csi.Zz9Yy8`, the journal `..p.tpj.journal.Tt5Yy6`, `.tf3.tmp.Uu7Ii8`, `blf12.tmp`, `tf0.tmp` and `csi.converting`. It keeps only a few clearly foreign names like `report123.tmp` and `notes.txt`. Any rule based on name shapes will sooner or later match a user's `tf0.tmp` or a backup tool's `.p.tpj.Ab12Cd`, and the program then deletes data it never made. When another program holds the folder, the open goes ahead and simply skips the cleanup. The user is then working in a folder that someone else is writing to.

The cure I want is containment, not a cleverer pattern. Everything the program writes only for a while goes into a work folder of its own inside the project folder, `.vexara`. That covers the temporary copies made during a save, undo states, conversion output and the save journal, which moves to `.vexara/journal`. On open, and only once the folder lock is ours, that folder is emptied, names starting with a dot included. Every file outside it is left alone, whatever it is called. Tightening the name patterns would still guess at ownership. A separate work folder makes ownership a matter of location.

If the lock is held elsewhere, the open now fails with "The project p cannot be opened: another program has a project of its folder open." It must remove nothing. The test should compare the whole folder tree, bytes included, before and after the refused open, not just the file names. I also move the check on the child's answer to after the child is released and reaped. That way a failed assertion cannot leave the child process hanging. The inner lock check becomes "not Held" rather than exactly HeldElsewhere. What matters is that a second taker is turned away, and the exact refusal code for a same-process attempt probably depends on how the lock reports it.

The test's `others` list should deliberately include names the old rules used to eat: `tf0.tmp`, `csi.converting`, `.p.tpj.Ab12Cd`, `.csi_old.abcdef`. Each gets distinct content. One leftover inside the work folder reuses a name of the `others` list, `tf0.tmp`, to show that location decides and not the name. After a normal open, the expected tree is the earlier tree minus exactly the `.vexara/` leftovers. The `FileNames` helper must now skip `.vexara` as well as `.vexara.lock`.

The tree-reading and kill-at-step helpers currently live privately in the save-kill test. I move them into a shared support header so this test and a new project-folder test can use them. That new test should also refuse set and map names that would collide with the program's own entries, `.vexara` and `.vexara.lock`, and with the old journal name. Other tests that look for the journal at its old path, like the shell's save test, need the new path.

Save failures should carry a reason as well. The report becomes "Can't write project file. <path> could not be written: the disk is full." The batch log gets "Can not write project file." followed by the same detail. With `TFile::FailWritesAfter(0)` the expected cause is the full disk, and the path is the project file itself. The tests should pin those exact strings, and also that the old file and the modified flag survive the failed save.